A data-bound edit box can only show the field of the dataset's current row. A control grid, which repeats the same panel of controls for several rows, needs copies of the edit that each show another row of the view. Those copies must stay read-only: they must not accept typing, write back into the record, or take focus when the field asks to be focused. Setting the row back should make an edit follow the cursor again.

Today showField takes its text from the field itself. That is editText while the control has focus and can modify, or when there is a mask. Otherwise it is displayText. Both reflect the cursor row. To show another row I keep a row index, with -1 meaning "follow the cursor". When it is set, I fetch the value through the dataset's viewValue for that row and field and pass it through formatValue. I have to check that viewValue and formatValue exist on the dataset and field with the signatures I expect. A pinned edit also must never count as editing, so alignment stays right-aligned for numerics and the edit text is never shown. Changing the row calls showField so the display refreshes at once.

Blocking writes has to happen in more than one place. updateRecord returns early for a pinned row, so stray text can't overwrite the cursor record. acceptKey rejects typing and erasing keys before m_link.edit() is called, so no edit starts on the dataset. Focus requests come through the FieldLink, so I give it a flag that the row setter switches off while the edit is pinned. That way only the cursor-following copy gets focus. A test should check that a pinned edit shows the other row's value and ignores keystrokes. It should also check that it leaves the record untouched, and that setting -1 restores following and focus.